Each level's takedown result should carry its own floor-load and member-load totals per load case. Today the overall load balance recomputes them from the document's panels and beams, repeating work `takeLevel` already does and risking the two drifting apart.

Right now `takeLevel` builds `panelIntensities` and the beams' `memberLoads`, but keeps no totals. The balance step in `TakedownBuilder` then reaches back into `document_.level(...)`. It multiplies each panel's intensities by `area()` and sums `value * beam.length` over member loads, skipping levels whose `limit` is set. I want `takeLevel` to compute both per-case vectors itself while it walks the panels. The member sum should run after the panel loop, so it probably picks up whatever `addPanel` puts on the beams. I still need to check whether `addReactions` adds member loads too, because those would come after the sum.

I size both vectors to `cases.cases.size()` and zero them before the `limit` check. A limited level then still carries zero-filled vectors. The balance can drop its `continue`, record the level in `levelsLeftOut`, and add the vectors with no effect. The balance needs an `addByCase` form that adds one vector to another; I have to confirm it exists. A test should check that the balance totals are unchanged for a mixed model, and that a limited level adds nothing.